The INI reader's constructor takes a read-only flag that nothing uses. Its IsReadOnly and IsDirty accessors report state that never changes, because the skin loader never edits a value. Loading also carries its own chunked stream-reading code instead of using the project's shared whole-file reading. The class should open a file from its path alone and drop the unused state. It must keep the 1 MB limit, accept a file of exactly that size, and still report an oversized file with the message "the file is larger than 1 MB".

Right now `IniFile(path, read_only)` stores `read_only_` and calls Load. Load opens an ifstream, rejects directories, and reads 16 KB chunks until the text passes kMaxFileBytes. It then reports "cannot open the file", "cannot read the file" or "the file is larger than 1 MB". `dirty_` is only ever cleared, so IsDirty is always false, and `read_only_` is never consulted. I'll make the constructor explicit and take only the path, and drop both members and their accessors. Load will call ReadWholeFile with kMaxFileBytes as the cap. I'll map TooLarge to the existing 1 MB message and take every other failure's wording from FileErrorText. Writing a second bounded reader here would duplicate work the shared helper already does.

The limit boundary is where a mistake is most likely. The old loop accepted a file of exactly kMaxFileBytes and rejected anything larger, and the helper has to keep that. Whether it also refuses a directory path the way the old `is_directory` check did still needs a look in the helper. The missing-file test only asks for a non-empty error, so the changed wording for that case doesn't matter there.

Every caller that passed the bool has to change, including the tests in this file. The IsDirty expectation in the parsing test goes away with the accessor. The test should pin down three things. A file of "[S]\n" plus kMaxFileBytes semicolons fails with exactly "the file is larger than 1 MB". A file of "[S]\n" plus kMaxFileBytes − 4 semicolons, exactly at the limit, opens and has section S. The CRLF file still parses and reports its Path.